Counting a signal's input in the per-state transition counters tests every signal against the continuous-signal pseudo signal before it looks the signal up among the valid inputs. That pseudo signal is rare, so the usual input pays for a comparison it never needs. Counting is on a hot path, and it should cost the common case nothing extra while leaving the counts unchanged.

Today CountInputIn compares signal->signalNode with &xContSignalNode first and bumps counters[inputCount] on a match. Only after that does it call IndexInInputs and bump counters[i] when i < inputCount. The pseudo signal stands in no valid input set. So IndexInInputs always returns inputCount for it, and that holds whether validInputs is null or the set is searched. I can do the lookup first and ask about the pseudo signal only when the lookup misses. A hit then settles the count without the extra comparison. Every signal gets the same count as before: real inputs land in their column, the pseudo signal lands in column inputCount, and any other absent signal is still not counted.

I keep IndexInInputs here, not IndexInValidInputs, because validInputs may be null in this path. A test should count a real input, the continuous-signal pseudo signal, and an absent signal, with and without a valid input set, and expect the same counters as before.